When no window manager is available to honour a move request, the window cannot be dragged by its bars at all, so it stays stuck wherever it first appeared. Dragging the title bars should move the window in every environment, with or without a window manager.

Right now mousePressEvent on TMakeForm1 handles a left press by calling windowHandle()->startSystemMove() and accepting the event. It never checks the return value. Without a window manager, or on a platform that refuses a system move, the call does nothing and the press is still swallowed, so the window never moves. The fix is to keep startSystemMove() as the first choice, because the window manager handles a move better when it is there. If it returns false, I fall back to moving the window myself. I keep the offset between the grab point and pos() in a std::optional<QPoint> member on the header, which is why the header needs <optional> and new mouseMoveEvent and mouseReleaseEvent overrides.

Edge cases: moves only count while the left button is held and an offset exists, and releasing the left button clears it. Non-left presses still go to QWidget. A test should show the form, press on a bar such as GradBox6, send a move event with the left button held, release, and check that the window moved by exactly the cursor delta.